The object counters written to the statistics log are too costly on hot paths. A locked counter takes its mutex on every increment and decrement. Packets are counted on every thread at traffic rate, so all those threads contend on one lock, and a counter marked unlocked cannot be touched from other threads at all. Any thread should be able to update any counter cheaply and correctly. Each period's Inc and Dec must stay accurate, with no update lost or counted in two periods.

Today COUNTER_STAT holds four plain int64_t counts. Incre and Decre take refMutex whenever bLockNeeded is set, and OnAnalystTimer reads all four and calls ResetCounterStat under the same hold, so no update falls between the printed figures and the reset. Unlocked counters have no protection, so they are main-thread only. Packet counting on every thread makes that mutex a contention point. I will make the four counts std::atomic<int64_t> and update them lock-free with relaxed ordering. Incre bumps i64Inc and i64CountCurrent with fetch_add, then raises i64CountMax with a compare_exchange_weak loop that stops once the stored max is at least the new current. Decre uses fetch_add on i64Dec and fetch_sub on i64CountCurrent.

With writers no longer holding the lock, a read-then-reset in OnAnalystTimer could lose updates that land in between. So I take inc and dec with exchange(0), which puts every update in exactly one period. Max and current are plain loads, so they may be a little out of step with each other, and that is acceptable. bLockNeeded and refMutex stay, now only serialising the dump and ResetCounterStat. The header comment has to describe this. A test should run many threads through Incre and Decre alongside dumps and check that the summed Inc and Dec match the operations performed and that Max never falls below any current value observed.